The autotuner settings object is read, range-checked and applied in two separate places: the standalone autotuner config request, and the request that can carry an autotuner section alongside other sections. The second one keeps its own private copy of the parsing and applying logic, and the two can drift apart in defaults, range checks or how the minimum frequency is narrowed. There should be one shared way to read and apply an autotuner object. A combined request must still reject a bad autotuner object before it changes anything, and the standalone request must behave exactly as it does today.

Today `config_autotuner` unpacks the request into its own locals with `json_unpack_ex`. It uses the format "{sb,sb,sb,s?I,sI,sI,sI,sI,sI,s?b}", so `stage3_interval` is optional and defaults to 3, and `reset_chips` is optional. It then runs every integer field through `fits_int` and calls `cgminer_autotuner` with 32-bit casts and `min_freq & 0xFFFF`. Another file has a private copy of all this: an `autotuner_request` struct, plus `parse_autotuner` and `apply_autotuner`, inside an anonymous namespace. That copy narrows `min_freq` through a `low16` helper. The two paths do the same job, and nothing keeps them in step.

That other file has its own copy for a reason. It handles a request that can carry several sections, and the whole autotuner object has to be read and checked before any section is applied. So it cannot simply call `config_autotuner`, because that function parses and applies in a single step. The real need is to split parsing from applying and to share both halves. I'll move the struct and the two declarations into the shared header that already holds `fits_int` and `run_settings_request`. I'll define both functions here, next to the standalone handler, and make `config_autotuner` just parse into a local request and return -1 on failure, or otherwise return whatever `apply_autotuner` gives. The header comments should state the contracts: parse returns 0, or -1 after logging, with nothing applied; apply passes through the setter's -1 / 0 / 1.

In the shared apply I'll keep the explicit `& 0xFFFF` mask that this file already uses, rather than depend on `low16`, which may be local to the other file. I'll add a short comment saying frequencies keep their low 16 bits, as the record stores them. Once its copy is deleted, I still need to check whether `low16` is used anywhere else in that file, or whether it becomes dead.

The edge cases to keep unchanged are these. The struct defaults have to match the old locals, in particular `stage3_interval = 3` when the key is absent. The log messages stay the same, including "Integer out of range". Any field outside int range fails the whole parse. A `min_freq` above 16 bits still passes `fits_int` and is truncated rather than rejected. The other file must now use the shared functions, and its own definitions have to go so nothing is defined twice.

Tests should check several things. A standalone autotuner request gives the same `cgminer_autotuner` arguments and return code as before. Leaving out `stage3_interval` yields 3. An out-of-range integer returns -1 without calling the setter. A `min_freq` wider than 16 bits arrives masked. In a combined request, a malformed autotuner object leaves every other section untouched.